The trend graph has only one cursor. It reads a single sample, so nobody can mark a stretch of the recording and evaluate it. We want a second cursor that marks an interval together with the first. Shift and a click should place it. The arrow keys should move both cursors together without pushing either past the data. The interval should disappear when the cursor is removed. Interval figures such as elapsed time and rate also need the exact sampling period. Today only a rounded rate is kept.

The page model keeps one cursor index, `cursor_`, with -1 meaning none. It also keeps `samplesPerSecond_` as a float computed from the milliseconds that `setSamplingMs` receives, and the milliseconds themselves are not stored. `removeCursor` resets only `cursor_`. For interval statistics measured in seconds, the float rate is a lossy route, so I'll store the milliseconds as a double and expose `periodS()` as milliseconds divided by 1000. The 1000 default matches the existing 1.0f default rate.

The second cursor becomes `cursor2_`, also -1 when absent. It belongs to the first cursor, so `removeCursor` clears both and `hasInterval` requires both to be set. I'm not making a separate interval object because the second end has no meaning without the first, and the page's x mapping applies to both. `secondCursorX` mirrors `cursorX`. The harder part is `moveCursors`. It does nothing if the first cursor is unset or at or past `count`. The second cursor moves only if it lies within the data. The step is clamped so the lower end stays at 0 or above and the upper end stays at `count - 1` or below, which keeps the span between them unchanged. The page follows only when the first cursor leaves it.

The test should place the second cursor at 990 and then check several things. A 1 step moves the pair and flips the page. A 20 step stops the second cursor at 999 and leaves the first 540 behind it. A -500 step stops the first cursor at 0 and sets the page start to 0. Removing the cursor leaves no interval. The graph view then needs Shift-click handling and a signal for listeners whenever the cursors move.